The game session object exposes everything through one flat surface: deal numbering, replay by number, autoplay, the running record, the card counter, the human's card picks and keyboard focus, and the hook that observes events before they apply. That surface is hard to read and hard to change, because unrelated concerns sit side by side and tests reach into all of them. I want the session's public surface grouped by concern: player aids in one place, the human's picking and focus in another, outside hooks in a third. The tests should keep proving the same behaviour through the grouped surface.

Today the tests in this file call straight onto the session for everything. They use m().autoplay(), m().deal_number(), m().next_deal_number(), m().record(), m().counter() and m().picks(), and they assign m().before_event to capture dealt cards. The other test suites use the same flat calls: the replay tests call deal_by_number and restore_deal_numbers, the keyboard tests call focus(), focus_shown(), focused_card() and human_row(), and the persistence tests read the deal numbers. Every one of these sits on the session beside the game state, the surface and the view. That is the whole problem. Nothing is broken in behaviour; the session has grown into a catch-all, and its callers cannot tell which calls belong together.

The groupings come from the calls themselves. Deal numbering, replay by number, restoring numbers, autoplay, the record and the counter are all things the player can turn on or ask for beside the game, so I am gathering them behind helps(). The human's card row, the picks and the keyboard focus mark are the picking state, so they go behind picking(). The before_event hook is the only settable callback these tests touch, and I am moving it into a callbacks member so that hooks an embedder assigns are kept apart from the queries. I am keeping state(), surface(), view(), busy() and rng() on the session itself. Those are the core of a running game and the rest of the tests lean on them everywhere.

I could have kept the flat methods as thin forwarders over the new groups. I am not doing that. Two spellings for one thing would let callers drift back to the wide surface, and the point is that a reader sees the concern at the call site. So every caller changes, tests included. In this file that means the record_of helper walks m().helps().record().deals(). The autoplay checks read helps().autoplay(). The deal-number checks, including the new-game check that the current number drops to 0 while the next one stays, go through helps(). The hint test reads picking().picks(), and the counter test reads helps().counter(). The record window's save_to now receives helps().record().

One detail needs care: callbacks is a data member, not an accessor. The tests assign m().callbacks.before_event and reset it to nullptr afterwards, the same way they handled the old member. The dealt_by helper in the replay tests does the same. If callbacks were returned by value, those assignments would silently do nothing. It has to be a plain member, or an accessor that returns a reference. Other code may still call the old flat names, such as the window classes or the persistence code that saves and restores deal numbers, and it needs a look before the old names go.

The tests themselves should pin down the same behaviour as before, now reached through the grouped surface. Autoplay still turns on and off with its mark. A deal chosen by number gives the simulator's record. A refused number leaves deal_number at 0 and the ask at shuffle. Replaying a number deals the same 216 cards to the same seats. A new game clears the current number and keeps the next one. The saved record's bytes still equal record().text(). I am leaving the expectations untouched so that a pass shows the regrouping changed only the shape of the interface.

The keyboard tests need a small reflow. The picked helper becomes too long for one line once every picks() call gains the picking() prefix, so it splits across lines. The persistence tests switch their deal-number reads to helps() in the same way.